The Level menu's captions are a mess. Some functions pad their number with runs of blanks to line up the descriptions, and the padding varies and breaks in proportional fonts and translations. Levels are in lower case, numbers are spelled out for some and in digits for others, dashes are spaced unevenly ("level six- …"), and the bases are given as "three", "four" and "5". Every Level menu item, and the base formulas and hints, should follow one pattern: name, number in digits, " - ", description. Translators should get consistent strings with no "&" to place.

Today kFunctionCaptions, kGroupCaptions and kLevelCaptions are tables of N_-marked English message ids that the menu shows through tr(). Function captions use a run of blanks after the number to line up the formulas, and the length of that run changes between Functions 5 and 6 and again between one-digit and two-digit numbers. "Function 13" even has one blank more than its neighbours. Level captions start with lower-case "level", spell out one to eleven but use digits from 12 on, and sometimes lose the blank before the dash. The formulas are written loosely too: "ax+ b", a trailing blank after "ax² ", and "one of 3,4,5, or 6".

The blank padding is the underlying problem. It only lines up in a monospaced font and in English, and the translator comment asks translators to keep the runs of blanks, which they cannot do sensibly in another language. I'll drop alignment entirely. Every item becomes "Function n - …", "Function Group n - …" or "Level n - …", with the number in digits. Descriptions start in lower case after the dash, and formulas get normal spacing ("ax + b", "3, 4, 5 or 6"). Level 2 keeps its own wording, "either of 2 functions", and Level 1 becomes "the function ax + b". For easier reading in the source I'll lay the level table out two per line.

Keyboard keys are the other issue. These captions carry no "&", and the menu code is being changed so that it gives each menu's items their keys itself, preferring the digit of an item's number where it can. So the captions must stay free of "&". The translator comments need to say this, because a translator who adds an ampersand would clash with the keys the menu assigns. I'm rewriting the TRANSLATORS comments to describe the pattern and to say "write no &", and removing the old instruction about keeping blanks.

Consistency has to go further than the menu. build_formula_text for functions 18 to 20 still says "y = x in base three.", "base four." and "base five.", and group 6 says "three, four, or five". I'll switch all of these to digits. The same base-3-4-5 wording also appears in the function-family hint in another table, so that one changes alongside. The header comments that quote example captions, such as "Function 1      ax+ b" and "level one - function  ax+b", must be updated so they don't describe strings that no longer exist. The same goes for the N_ example in the translation notes.

Every one of these msgids changes, so existing translations stop matching. The catalogues will probably need regenerating and their entries revising, and the po files still need a look for that. Any saved state or test that compares menu text by caption is also likely to break. The object names used to find actions are separate from the captions, but code that matches on caption text is worth searching for.

Tests should pin down the new strings exactly. I'd check function_caption(1) for "Function 1 - ax + b", level_caption(1) for "Level 1 - the function ax + b", level_caption(2) for "Level 2 - either of 2 functions", and group_caption(6) for "Function Group 6 - y is x expressed in base 3, 4 or 5". A broader test should loop over all twenty functions, six groups and twenty levels. It should confirm each caption starts with its kind, then its number in digits, then " - ", and that none contains "&", a double blank or a trailing blank. Finally, build_formula_text(18), (19) and (20) should return "y = x in base 3.", "4." and "5.".